The random scenario generator is hard to follow for anyone who does not read Italian. Many short-lived local names in `generate` and `compose` (retry counts, loop flags, spans, helper lambdas, group headers) are Italian words, mixed in with English ones. I want those purely local names to be readable English so the placement and grouping logic is easier to review and maintain. Nothing else may change: the scenario text produced for any given seed and options must stay byte-for-byte the same, and the section headers and keys in the output must stay as they are.

`generate` builds a random line and train scenario in several passes. It places slow-downs on free cells, retrying up to a fixed 60 times. It then lays stations along the track, places point objects through the `place` lambda, and adds mountain and curve stretches. Finally it collects rows into header groups that `compose` writes out, shuffled or in order. The logic is fine, but the names that carry it are hard to read: `tentativi` and `tentativo` for the retry limit and counter, `posta` and `ferma` for the placed and stops flags, `sporgenza` for the overhang, `fine_precedente` for the previous station's end, `lungo` for a stretch length, `forse` for a lambda that returns a blank 70% of the time, and `gruppo`, `titolo` and `testi` in the grouping code. Without knowing the words, you have to work out each one from how it is used.

I'm limiting the work to names whose whole lifetime is inside these functions. The string keys ("rallentamento", "montagna", the "curva" prefix) and the bracketed headers like "[curve]" or "[rallentamenti]" are part of the generated text, so renaming them would change the output. Names such as `righe`, `riga`, `chiave`, `numero`, `vuoto`, `cell_map` and the `k_` row kinds are probably shared with other parts of the project, so I leave them alone too. A wider rename would need its own pass with a look at every user. Within that limit, each name says what the value is: `tries`, `placed`, `stops`, `overhang`, `previous_end`, `span`, `expected`, `windows` with `threshold` and `distance`, and `maybe_blank`.

The two `gruppo` lambdas, one in the line section and one in the train section, are identical. Merging them into one shared helper is tempting. That would be a structural change, though, and each lambda captures its own local `groups` by reference, so I only rename both to `add_group`, with `header` and `lines`, and keep them where they are. For the station retry counter I use `attempt_no` rather than `attempt`, because `place` already names its callback parameter `attempt`, and one word for two different things would confuse a reader. `tries` replaces `tentativi` in all three places it is used: the slow-down loop, the station loop and `place`.

Shadowing needs care. The slow-down loop uses `t` as its retry index and already destructures pairs as `t2`. The station loop uses `t` for the station type, and `stops` is derived from `t < 25`. The board loop declares its own `k`. None of the new names collide with anything in an enclosing scope: `span` lives in two separate blocks, and `w` in the slow-down code is a local that shadows the writer, as it already did. In `compose`, destructuring into `header` only renames the binding, and `out += header + w.eol()` is unchanged otherwise.

Nothing outside these functions depends on these identifiers, since every one is a local or a lambda parameter. The one thing to confirm is that no macro or debug code elsewhere refers to them by name, which seems unlikely.

The check that matters is output identity. The number and order of `rnd` calls must not change, including the `maybe_blank` calls that draw `rnd.chance(70)` inside argument lists. For a handful of fixed seeds, with and without `vary` and `exact_rows`, the generated `linea` and `treno` text and the list of expected objects should match the current output exactly. If a seeded golden-output test already exists, it should pass unchanged. If not, this is a good moment to add one.